The permission helpers `allowed` and `refusal` put several switch cases on one line with their return, unlike the layout used elsewhere. The goal is to bring them in line with the usual style, each label on its own line and its statement below, without changing behaviour.

Right now `allowed` groups StatsTab, UserAccounts and Restore so that they fall through to a `return admin` written on the Restore line. Reports returns admin or a right equal to "财务". In `refusal`, each case but StatsTab returns its message on the label's own line, and StatsTab breaks so the function returns an empty string. The logic is fine. The problem is only the compact one-line form, which is probably what a formatter config would reject and which makes the stacked fall-through labels harder to read.

I only split each label from its statement. The fall-through grouping, the message strings, the trailing `return false` and the `return {}` all stay exactly as they are. I avoid reordering cases or merging anything, so the change remains purely a formatting one. No other code has to change. Existing tests, if there are any, should still pass unchanged: StatsTab and UserAccounts are admin-only, Reports is open to "财务", and StatsTab gives an empty refusal.